Text program codes such as "112 Flow Rate Descriptor" do not handle letters beyond ASCII the way the controller expects. Whatever a technician types into one, through the list or the edit dialog, should be stored and sent as bytes in the code page picked under "Character set for Text Program Codes" (852 or 866). The list and printouts should show those bytes as the right letters again. A letter the chosen page cannot hold should be refused with one message, leaving the value and the controller untouched. Otherwise descriptors in Czech, Polish or Russian reach the controller garbled.

The conversion pieces already exist. UnicodeToCharSet takes a character set and text, returns nothing when a character cannot be held, and reports the offending character. CharSetRefusalMessage words the refusal and names the code page. What probably does not happen yet is using them on the typed-value path. The edit most likely takes the typed QString and stores it some other way, so 'ä' never becomes byte 0x84 under 852. The list probably also shows stored bytes without decoding them through the chosen page.

I want the conversion at the single point where an edited text value is accepted, and it must be the exact, refusing form. A lossy conversion that swaps in a placeholder would store something the technician never typed and raise no complaint. The page has to be read from the profile (ParamView/TextCharSet) at edit time, so changing the option takes effect on the next edit. The dialog, the printed list and the list display need the same treatment, each decoding bytes through the same page, so what is typed is what is shown and printed.

For the list-edit test, I find the code by searching folders from the last slot down, because a folder's chain runs on into the next ones. Before each case I reset the value to "GAL" and clear the recorded commands and messages. Keys go in the way a national keyboard sends them: the uppercase code point as the key and the letter as the text. Stored values are padded, so I trim trailing spaces before comparing.

The test has to pin down several things. Two 852 letters and three 866 Cyrillic letters map to the expected bytes. Plain ASCII such as "L/m" passes through unchanged. When online, exactly one "PC SY 112 " command carries those bytes, and offline nothing is sent. A Cyrillic letter under 852 yields exactly one message, leaves "GAL" stored and sends nothing. After a successful edit, the list's value column, trimmed, shows the letters that were typed.